The benchmark tree that media_tree builds with `bench DIR FILES` holds only pictures and music: half JPEGs with IPTC captions or EXIF camera data, and half MP3s. The project also reads other kinds of files: AVI videos, office compound documents with summary properties, PE programs with version resources, and web pages. None of these ever appear in a benchmark run, so timing or breakage in those readers goes unnoticed. The bench tree should mix all of these kinds, in a stable and predictable proportion, and the usage text should say what the tree contains.

Today `MakeBenchTree` fills folders of a hundred files and picks the kind with `i % 4`. Case 0 writes a captioned IPTC picture, case 1 writes an EXIF picture, and the default writes an MP3 through `WriteMusic`. The result is exactly what the header promises: half pictures, half music. The file already has a pattern for this, with one `Write…` function per kind of file and one line per kind in the tree makers. So the missing kinds are missing only because nobody has written their functions and cases yet.

I widen the cycle to eight. Slots 0 and 1 stay the caption and EXIF pictures. Slots 2 and 3 both go to music, so pictures and music each keep a quarter of the tree. Slots 4 through 7 become video, document, program and web page. I prefer this to a longer list of equal slices because music files are cheap and plentiful in real collections, and this keeps the picture and music paths from disappearing from the timings. The existing code already uses `i % 8 == 1` to alternate a picture option, and I follow that style. For the new kinds, a variant inside a slot of an eight-cycle has to key on `i % 16`. So `i % 16 == 4` picks an XVID video with audio tag 0x55 over DX50 with 0x2000. `i % 16 == 5` picks `.doc` over `.xls`. `i % 16 == 6` picks a 32-bit `.exe` over a PE32+ `.dll`. Each reader then sees both of its common shapes.

For the bytes I reuse the test builders rather than hand-rolling them: `BuildAvi` with `VideoStream` and `AudioStream`, `BuildCompoundFile` with a `BuildPropertySet` summary stream, and `BuildPe` with a version block from `BuildVersionBlock`. That keeps the "real tags" promise at the top of the file. The files match what the readers' tests already parse, and a fix to a builder carries over to the benchmark for free.

A few details need care. The AVI uses 640×480 at 25 frames per second with 1500 frames, so each clip claims a one-minute length in its header without being large on disk. The document's summary sets code page 65001, so the accented author "Zoé" round-trips as UTF-8. Its `WordDocument` stream is padded to 5000 bytes, which probably lets the compound file builder lay out real sectors. The summary stream name needs the leading `\005` byte. For programs, I start from `ReportToolVersion()` and overwrite the first string's value with the description. I assume that slot is the one the reader shows, and that needs a check against the builder. The web page is plain HTML with a charset meta, a title, a description meta and about 2000 bytes of body, so the reader has some text to skip.

Other things have to change too. The new includes come from the tests' builders directory, so the tool's build target probably needs to depend on those builder sources. The header comment and usage line must describe the new mix. I also update the comment above `MakeBenchTree`.

To test this, I would run `bench` with a small count such as 16. That exercises every slot and every `i % 16` variant. I would check that each expected name and extension appears: clip, report `.doc` and `.xls`, tool `.exe` and `.dll`, page `.htm`. Then I would check that scanning the tree returns the title, author, description or stream data each file was written with. I would also run it twice to confirm that the output is byte-for-byte stable.